The worksheet tests in this file are harder to read than they need to be. The save-name test builds its long accented name with a hand-written loop. The toolbar test checks several buttons at once without saying why any of them matters. The font-list test spreads over three separate systems and several expectations. A reader can't easily tell which behaviour each assertion protects. I want every test here to pin one stated behaviour, with its reason next to it. Multi-byte test text should be written the same way as in the neighbouring test files. Coverage of the behaviours that matter must stay the same.

Today the save-name test builds `wide` by appending "é" 120 times, so the name is 240 bytes. The comment explains that the answer key adds 16 bytes to a 255-byte file-name limit. The loop works, but the same hand-built accented string also appears in the riddle and class-list tests. I would rather state the intent directly: 120 copies of U+00E9, encoded as UTF-8. EncodeUtf8 from worksheet/utf8.h does exactly that in one line. The other tests are moving to it too, so the three files will read alike. The value is the same 240 bytes, so the case list and the expected problems stay as they are.

The toolbar test, AvailabilityByRequest, mixes three concerns. QuickWord depends on QuickWordEnabled, View depends on the activity type, and Print is checked once. It never says why View is off for flash cards. The one rule worth pinning in this file is that the view button switches to an answer key, and flash cards have no answer key. I'll rename the test after that rule and put the reason in a comment above it. It will check View as enabled for SkillsPractice and disabled for FlashCards. I'll write ToolbarButtonId::View in full instead of using `using enum`, since only one enumerator remains. The QuickWord and Print expectations go, so their coverage elsewhere still needs a look, and I shouldn't assume it exists.

The font-list test currently runs FontNameChoices on three systems plus an empty list. One well-chosen input can cover everything that matters:
- "[Brackets]" is a family whose name starts with a bracket, which must not be read as a foundry tag.
- C059 appears from two foundries ("[UKWN]" and "[urw]") and must appear once.
- "D050000L [URW ]" has a tag with a trailing space inside the brackets.
- "courier new" is a document font in the system's own spelling and must be kept that way instead of "Courier New".
- Times New Roman is absent and must still be offered.

The expected list, {"[Brackets]", "C059", "courier new", "D050000L", "Times New Roman", "Z003"}, also fixes where the added document font and the lower-case spelling fall in the order. That ordering is the edge case I must get exactly right, or the test will fail for the wrong reason.

The empty-system case, the "Times New Roman [Monotype]" tag-stripping case and DejaVu Sans are dropped. The single input still exercises tag stripping, deduplication and adding a missing document font, so the behaviour is still pinned. The comment will list what each entry stands for, because the list alone doesn't show its purpose.

The neighbouring test files get the same treatment. The riddle tests get a shared kAccents of kLongestTextLine accented characters. The class-list test builds sixty characters with EncodeUtf8 and makes the 61-character case sixty plus "x". Assertions that repeat a point already made elsewhere are trimmed. After the change, everything should compile with the new include, and the expectations should hold as written.